The layer tests keep old touch listeners alive across a listener swap by calling retain() and then release() by hand. If an assertion fails partway through, the release never runs and the listener leaks. The rest of the engine is moving its owning pointers to scoped reference holding, and these tests should do the same. A kept listener should be let go automatically when the test leaves scope, or at a chosen point, while the checks after each swap stay exactly as they are.

In the layer tests, three cases hold on to an EventListener across an operation that replaces it: flipping the swallow flag in one-by-one mode, switching the touch mode, and removing the layer from its parent and draining the pool. Each one calls retain() on the raw pointer before the swap and release() once the checks are done. A failing ASSERT_NE returns from the test body early, which skips the release and leaks the listener. Even when nothing fails, the pairing is easy to break when the tests are edited later.

The engine already has a RefPtr header, and other headers are swapping raw retained members for RefPtr. I want the tests to use the same mechanism. I'll include the RefPtr header and wrap each listener with dk::retained(...), which probably returns a holder that retains on construction and releases on destruction. I still need to check that it takes an extra reference and does not adopt one. Adopting would over-release objects the layer or the dispatcher still owns. In two of the tests the holder can simply live until the end of scope. In the mode-switch test the old listener should be dropped before the test switches back to ALL_AT_ONCE and feeds touches, so I reset the holder to nullptr at the point where release() used to be. That keeps the existing ordering.

The raw pointers single, first and listener stay, because the assertions still read them, for example isRegistered() and the inequality against the new listener. The tests should keep pinning down that a replaced or removed listener is no longer registered, and that the new one is a different object with the expected kind and swallow setting.